Exporting a take to a file whose name is longer than the folder's file system allows (counted in UTF-8 bytes) does not fail cleanly. The export spends time writing a temporary file and then fails when moving it into place. It should refuse at once, with the usual "could not open" message, and leave nothing behind in the folder.

Today writeWavFile checks the bit depth and then goes on to write a temporary file beside the destination and move it over the old one. Most file systems cap a single name at some number of bytes, often 255. A name past that limit cannot be opened. Here that only shows up at the final move, after the whole take has been written. The error then probably talks about replacing a file that never existed. So the length check belongs before any writing, right after the depth check. It should return text::openFailed, since the file truly cannot be opened.

On Linux, macOS and BSD, pathconf with _PC_NAME_MAX on the folder gives the limit. I compare it against getNumBytesAsUTF8 rather than the character count, because multi-byte characters count several bytes each. If pathconf returns zero or less, I treat the folder as having no limit. Other platforms accept every name for now. A test should cover three names: one byte over the limit in ASCII, one byte over using three-byte characters, and one far over. Each must fail with openFailed and leave the folder empty. A name at exactly the limit must still export.